The moment-curvature run analyses its test rig together with everything else in the domain. When the caller's model already holds load patterns of its own, including ones held constant by loadConst, the rig's load factor scales them too. The caller's structure then moves, and the results come out wrong with no warning. Such a run should be refused up front with a clear ValueError that names the patterns and says how to avoid the problem. The rig's step loop should also hold off concurrent model changes the way other step loops do.

Today clear_left_rig reads the domain's pattern tags itself. It uses them only to look for a leftover bending rig on kBendingSeries, and it does nothing about other patterns. OpenSees cannot tell a pattern frozen by loadConst from a live one, so any caller pattern other than kAxialSeries and kBendingSeries is scaled by the rig's load factor during the run. I can't filter by state, so I refuse on any such tag. I'll add refuse_caller_patterns(ops, function). It gathers the foreign tags into a list, raises ValueError through pyops::raise before any command runs, and names the calling function and the offending tags. The advice is to run before any pattern is defined, or in a fresh model after wipe().

The function returns the tag list it already fetched. I'll pass that list to clear_left_rig so the domain isn't queried twice. That changes clear_left_rig's signature, so its caller in the moment-curvature file and the header declaration have to change too. The refusal has to come before the echo print and before the rig is cleared, so nothing is touched when it fires.

Separately, walk loops over analysis steps. I'll hold a model_lock::StepLoop for the whole of that loop, matching the other step loops. This needs the model_lock include.

Tests should check three things. A run with a caller pattern, live or under loadConst, raises ValueError, and the message lists the tag. A leftover rig that uses only 3001 and 3002 is still cleared and the run goes through. The domain is unchanged after the refusal.